Saving a parameter set from the port dialog should write the dialog's current values without taking them over into the live settings. Today this only works by temporarily swapping the terminal's settings, which is fragile and leaves live state wrong if anything in between fails or reads it.

Today ParameterInOut in mode 2 always writes lines built from m_state.settings and shows the "Einstellungen in … gesichert." confirmation. So PortDialog::frm2_cmdSichern_Click saves the dialog's values by copying the live settings aside, assigning the dialog values, calling ParameterInOut(2, file) and restoring. That is a swap-and-restore around a call that runs under guarded error handling and shows a message box. If the save fails partway, the restore probably still happens, but the global state is still briefly wrong for anything that reads it. I want a save entry point that takes the values explicitly.

I'll factor the atomic write and the confirmation into a private write(path, name, values). Mode 2 then calls it with m_state.settings, and its behaviour stays the same. The new public save(file, values) runs under the same "ParameterInOut" guard with mode 2. It checks the extension, resolves the path with AppFolders::findCaseInsensitive and returns the file name, or an empty string when nothing is saved. Passing values into lines() instead of adding a flag to ParameterInOut keeps the mode API unchanged. scriptGroupFile still comes from m_state. A test should check two things: that save writes the given values and not the live ones, and that the live settings stay untouched afterwards.